Some documentation pages are not linked from the top-level README.md, so readers who start there never find them. The docs tests should fail whenever a page exists that README.md does not link to. That way no new or existing page can silently drop out of reach.

The docs test file already has helpers: links() parses a markdown file into link targets, doc_files() lists every documentation page, and relative_name() gives a page's path relative to source_dir(). The DocLinks parameterized test checks that each link resolves, which is the opposite direction. Nothing checks that every page is reachable from README.md. A page can exist, pass every link check, and still have no inbound link from the front door.

I'll add one plain test, separate from the per-file parameterized suite, because it is one global property of README.md. It collects README's link targets and strips any '#' anchor. It normalizes each with lexically_normal().generic_string() so forms like "./docs/x.md" match relative_name's output, and stores them in a set. Then it expects every doc file except README.md itself to appear in that set. The failure message names the missing page. This assumes README's links are relative to the source root, which they probably are, but I still need to confirm relative_name uses the same separators. Pages that currently lack a link will need README entries.